Importing a hand-made picture for one size in the multi-size editor uses a result that has its own pattern of optional fault, damage and flag fields. A caller can read a size that does not exist. The import path should get either a size or a fault, and a refusal should carry no size at all, only the reason.

Today handMadeSize returns a HandMadeSize struct that carries an IconSize, an optional fault, an optional damage and a pictureMade flag. It is built on IconPicture, which has the same tangle of fields. importSelected checks made.fault, dereferences it for faultText, and otherwise uses made.size. Nothing stops a caller from reading the empty size of a refusal. I'll make both functions return the project's Result type. iconPictureOf becomes PictureResult, and PEXOR_TRY unwinds the decoder's fault. handMadeSize becomes Result<IconSize>. The damage field goes away because a ready picture still carries its own damage. In the editor this means checking ok(), passing fault() to faultText and moving the size out with take().

The message text and the early return stay exactly as they are. The tests need to follow the new type. They should show that a size is made and scaled only when its side differs, and that bytes that are not a picture come back as a NotAPicture fault with no size.